The code is formatted inconsistently. Class bodies, namespaces and function bodies put the opening brace on the same line in some places and not in others. Long enum lines and long argument lists also run well past the width used elsewhere. The codebase should follow one formatting style throughout so that reviews and diffs stay about behaviour, not layout. Behaviour must not change.

This header declares Pattern, Criteria and Field, plus the inline helper field(). Today each class opens its brace on the declaration line. The Criteria::Op enum lists all eleven operators on one long line, and field() is a one-liner. The out-of-line function bodies in the project already put the brace on its own line, so the header disagrees with the rest of the code. I will move class braces and the free function's brace onto their own lines and put one enumerator per line. The order of Op must stay exactly as it is, because the enum's values may be relied on elsewhere. Nothing semantic changes.

Related sources, the tests and the tool entry point need the same treatment. That means anonymous namespaces, test fixture classes, and long calls or initializer loops wrapped to the project's width. The style is probably best captured in one formatter configuration rather than fixed by hand. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.